The runtime fault messages ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow", "Division by zero") are written out as literals at every throw site across the script engine. They should come from one shared place, so the wording stays identical everywhere and can be changed once.

Today BiCsc in this file throws EZeroDivide with a hand-typed "Floating point division by zero". The same literal, along with the invalid-operation, overflow and integer division-by-zero texts, is repeated in the math builtins, in the VM's Div, Mod, FDiv, FDivI, FIDiv and Rnd cases, and in the checked-arithmetic helpers. Any typo or later rewording would make one path report differently from the others. So I'm moving the texts into a single header of named constants under the texts namespace and pointing every throw site at them. That beats a helper that both builds and throws the error, because the sites differ: some call ThrowRun, and DivisionFault and Checked build a RunError and pass a SourcePos to Fault.

Here that means including the new fault-texts header and swapping the literal in BiCsc for the shared division-by-zero constant. The exception class names such as "EZeroDivide" stay as they are. The constants have to carry exactly the current wording so what scripts see doesn't change. A test should check that Csc(0), an FDiv by zero, and an integer Div by zero still raise their class with the same message.